The `--check` mode of velmora-render keeps its list of options in three places: the header comment, the usage text and the argument loop in main. Each new check means editing all three, and they already disagree. Every option must be a key/value pair, so a simple switch has to be written as `--amount no` or `--reads-back yes`. A trailing flag with no value is silently dropped, and an unknown one gives only the generic usage. I want one place that defines the check options and the help text, clear errors for bad arguments, and `--only` to run a single check or group. I also want the header comment to match what `--automation-timing --bounce` does.

Today main parses `--check` with a loop that starts at index 2 and steps by two while `i + 1 < args.size()`. It reads `args[i]` as the key and `args[i + 1]` as the value, and a long if/else chain writes into `velmora_host::CheckOptions` fields: name, vendor, version, numPresets, defaultPreset, defaultIndex, the measure/echo/latency/pitch/preset-values lists, hasAmount, the editor size split on "x", readsBack and transitionPresets. Anything unrecognised returns `usage()`. The same option list is also written out by hand in `usage()` and in the file's header comment, and the two copies are already worded differently.

There are two real problems. First, the stride of two with that loop bound means an odd trailing argument, such as a bare `--reads-back` at the end, is never visited and is silently ignored. Second, every option must carry a value, which rules out boolean flags and an `--only` selector that might stand alone. On top of that, there are three copies of the option list. Check code is being split into more files (idle, transition, automation), and each new check would otherwise mean editing main, the usage text and the comment.

I'll move the table of options next to `CheckOptions`, into CheckOptions.cpp, behind three entry points. `checkOptionTakesValue(flag)` answers whether a flag consumes the next argument. `setCheckOption(options, flag, value)` applies the flag and reports false for an unknown one. `checkOptionsUsage(indent)` renders the help lines. main then walks the arguments one at a time. If a flag takes a value and none follows, it returns `usage()`. If the flag is unknown, it prints "unknown option" with the flag and then the usage. Otherwise it skips the consumed value. I considered keeping the if/else chain in main and just fixing the loop bound, but that keeps the triple bookkeeping. A generic "--key value" map parsed later would lose the up-front distinction between valued and bare flags. `usage()` will print the `--check <plugin.vst3>` line and then append `checkOptionsUsage` with the existing indentation, so the help can't drift from the parser. The header comment will shrink to the required flags plus "[options]...", and will point to CheckOptions.cpp for the options and to HostChecks.cpp for the names `--only` accepts.

There are edge cases. A value that happens to begin with "--" is still taken as the value of a flag that wants one, which is the simplest predictable rule. An unknown flag that is followed by what was meant as its value stops at the flag, and the message names it. `setCheckOption` receives an empty string for bare flags, so it must not treat empty as a value for a valued option. The existing value syntaxes, like `--amount no` and `--editor-size WxH`, need to keep parsing the same way in the new table so that current build scripts don't break. I'll have to check the callers of `--check` for that.

Alongside this, the automation-timing code is moving out of TransitionChecks into its own header. So main needs `tools/host/AutomationChecks.h` included, while its `--automation-timing` calls stay as they are. The header comment for `--bounce` says the preset changes begin "from the second second on". I believe the bounce starts them from the third second, but I'll confirm that against the automation code before rewording the comment.

A test should pin down several cases. A trailing valued flag with no value must now fail with usage instead of being ignored. An unknown flag must print its name and exit with 2. Every option accepted before must still set the same field. The usage output must list what `checkOptionsUsage` produces. `--only` must restrict the run to the named check or group.